Stopping the package manager is unreliable around the packages monitor thread. The monitor records its own thread id only once it is running, so a stop that comes early, or comes after the monitor was never started, works from a missing or stale id. It may then report and hand a zero id to the terminate hook. Stopping twice, or restarting after a stop, should behave cleanly. Separately, when the configuration changes, checking which loaded packages are now ignored calls the host and logs while the manager's main lock is held. That should no longer happen.

Today `monitorThreadProc` writes `monitorThreadId_` from inside the new thread, after locking the weak pointer. `stopMonitor` reads that field from whatever thread is stopping, to avoid stopping itself from the monitor and to pass the id to `options_.terminateHook`. Nothing orders the write against the read. If stop runs before the monitor gets that far, the check compares against an old or zero value, and the hook can be handed a meaningless id. If the monitor was never launched, `stopMonitor` still goes through `Thread::stop` and the exit-event wait. The field is also never cleared, so a later stop after a restart depends on whatever value is left from before.

I'll make `start()` the owner of the id. Right after `Thread::launch`, it takes `monitor_.id()`, and the monitor thread no longer writes the field at all. To keep an already-running monitor's id from being overwritten, `start()` returns early when `monitor_.running()`. `pool->start()` still runs before that check, as it does now. `stopMonitor` reads the id once into a local. It returns when the id is zero (nothing launched) or when it is the current thread. It uses the local for the hook, and resets `monitorThreadId_` to zero after the wait, on every path that got past the early return. Instead of returning early on a missing or signalled exit event, I wrap the warning path in a condition so the reset always runs. I still want to check whether `monitorThreadId_` needs to be atomic, given that `start` and `stop` may run on different threads. The thread-id include in the thread-proc file becomes unnecessary there.

In `applyConfig`, the loop over `packages_` holds `mutex_` while it calls `host->isPackageIgnored` and `logInfo`. A host or logger that calls back into the manager, or takes its own lock, risks reentry or inverted lock order. So I add a small `loadedNames()` helper that copies {id, name} under the lock, and I run the ignore check and logging on the copy. The copy can be slightly out of date, which is harmless, because the noted ids still go through `noteChange` afterwards. Along the same lines, `dispatchTasks` gains a warning when the pool refuses a task, except while stopping.

Tests should pin down several cases. Calling `stop()` without `start()` must not call the terminate hook. Calling stop twice must be a no-op the second time. A start, stop, start, stop sequence must pass the hook the current monitor's id, never zero. Calling `start()` twice must keep the first id. `applyConfig` with an ignored package should log and unload it, with an `isPackageIgnored` that itself re-enters the manager without deadlocking.